Today the plot shows only one fit at a time, so fitting channel B throws away the fit just made on channel A. A user comparing curves wants fits of different curves to stay on the plot side by side, with their readouts stacked so they don't overlap. Those fits should also survive saving and reopening an experiment.

At present PlotReport keeps a single ShownFit. FitOnPlot, FitRunOnPlot and FitColumnOnPlot each overwrite it, so the fit on channel A disappears when channel B is fitted. I plan to route all three through one place that keeps earlier fits of other curves beside the new one. A fit of the same curve (same run, column and mode, and same channel when it is not a column fit) still replaces the old one. To keep the plot readable, the number of kept fits is capped and the oldest is dropped first. RemoveFit clears all of them. The single ShownFitDrawing becomes a list of drawings, and the readout boxes are stacked one below the other on each side, the first box sitting where a single one does now.

The saved display settings also have to record the extra fits, and loading must rebuild them in the order they were made. This journal test should fit A, then B, then check that two drawings exist. It should also check that a saved and reloaded experiment still has both, alongside the existing round-trip checks.